When a repair fails because the storage engine cannot write, for example when writing the memo file fails, the engine's own error messages should reach only the repair context for that run. They should not go to the process-wide reporter. The per-run isolation test does not yet cover this kind of failure. It should, so that storage-level messages cannot leak into global state when several repairs run side by side.

The test ARunAnswersToItsOwnContextOnly runs CDBFRepair through a CRepairContext that has its own recording reporter. Meanwhile a CScopedErrorReporter captures anything sent to the process-wide reporter. The current cases are a sound file with and without a stop, and an endless file that produces messages. None of them fails inside the storage layer, so nothing checks where the storage engine's messages go. That path probably reports through a different route and still needs a look, so it could write to the global reporter.

I am adding a case that repairs the real fixture dbase_83.dbf, which has a memo. It uses CFileFaultInjector with a sticky fault from the first call on files matching "*.dbt", so every write to the new memo fails. The expected result is that the repair fails, is not stopped, and produces run messages. The other cases keep an injector whose pattern matches nothing, so their behaviour does not change. Injecting the fault this way is simpler than building a corrupt fixture, and it reaches the engine's write path directly. The existing assertions still have to show that the process reporter and the global flag stay clean in this case too. If they do not, the storage engine's error routing has to be changed to go through the context.